Opening the ledger of a head is slow for busy heads. The whole period is first built in memory row by row, and then every line is written into the temporary trail table one insert at a time. The screens also read the whole table back as one list, even when they only show a window of it. On top of that, each row's weight from the Ledger table never reaches the trail, so the screens cannot show it.

I want the trail filled by the database engine itself, with the same lines as today: the same opening line, order, running balances, book codes and texts, plus the weight. Screens should be able to read the lines in windows and find the opening line on its own.

Today the trail is filled in three steps. buildHeadLedger walks the Ledger rows in C++. tmpTrailLines turns them into TmpTrailLine values: the opening line first, then one line per row with book code, particulars, debit and credit, running balance, hcode 0, party name and booktype. refillTmpTrail then writes them with a bound insert per line. readTmpTrail reads every column inline and returns one list. The temp table has no weight column, and neither TmpTrailLine nor kInsert carries one. So every row goes through the program twice, and nothing can show a Ledger row's Weight.

I will fill the table with SQL: one insert for the opening line and one INSERT … SELECT for the rows, both inside TrailWork so the result is all or none. The rows statement computes the running balance with SUM(...) OVER (ORDER BY … ROWS UNBOUNDED PRECEDING). Since the engine sorts once for both the insert order and the window, seq order and balance order agree. The obvious alternative the code suggests is to keep building the ledger and just use TmpTrailWriter more cleverly. That still moves every row through C++, so it doesn't fix the cost. The row-by-row path stays for callers that need the rows themselves, and the header comment should say so.

Exactness is the main risk. The books round to four decimals step by step. Summing doubles in SQL could drift, so I'll add whole ten-thousandths: ROUND(Amount * 10000) cast to integer. The opening is the bound balance passed through currency() and then scaled the same way, plus the sum of rows before the first day, under the same group and head. The opening line takes t as debit when t > 0 and otherwise as credit without its sign, which matches the rule in the header. When t is 0, the credit is 0.0 and the balance is 0.0, not -0. The book code becomes a CASE over GetBookPrefix for types 0 to 14. It uses COALESCE(VrType, 0), so a type with an empty prefix gives empty text and a type outside the table gives Null, which I still need to check against what tmpTrailLines produces for such types.

The particulars have three forms: all four fields joined and trimmed of blanks, Particulars alone, or Particulars and Particular3 each trimmed and then joined. I build the three SQL texts once, in a static array indexed by the enum. The row order is VrDate, VrNo, Amount DESC, TrNo, rowid. I have to confirm this matches buildHeadLedger exactly, especially a voucher's debit before its credit, because the claim of identical lines rests on it. VrNo becomes 0 when Null, and partyname becomes empty text when Null.

Alongside this, the weight column has to go into kCreate, kInsert and LineBinder. TmpTrailLine gets an optional weight, and tmpTrailLines copies row.weight. Any existing temp table created without the column probably needs recreating; that needs a look. For readers, I'll pull the column parsing out into a function over a Statement and expose the full-list SQL and a windowed form (seq > ? LIMIT ?). I'll also add a small query for the first line's seq and balance, so screens can page without loading everything. bookCodeSql should be public, since other SQL-built books can probably use it.

The test should compare the engine-filled table against refillTmpTrail(tmpTrailLines(buildHeadLedger(...))) line for line. It should cover every particulars form, openings above, at and below zero, rows before the period and under another group, a voucher with a debit and a credit on the same day, amounts with odd ten-thousandths, types without a code or outside the table, Null texts and a set weight.